The test code calls the project's helpers and APIs in two styles. Qt-facing accessors such as controls(), playlist() and musicLibrary() are lowerCamelCase. Our own functions are capitalised: EnsureTestApp, UseUserFolder, dialogs::SetHandler, Widgets(), CurrentRequest(), Count(), PathAt(), server Start/Host/Port, and fixture helpers like Find or Rows. Readers have to remember which convention each call follows, and new tests copy whichever style they happen to see.

Function and method names across the project and its tests should follow one lowerCamelCase convention, matching Qt. Behaviour must not change, and every test should keep passing exactly as before.

Right now the local-music system test mixes two naming conventions, sometimes in the same expression. For example, form_->playlist()->Count() chains a Qt-style accessor into a capitalised project method, and library_->Widgets().resultsList reads the same way. The fixture's own helpers are capitalised too: Find, Rows, RowRect, ClickRow, MenuOffersAdd, PlaylistPaths and InMusic. So are the shared test utilities it leans on: EnsureTestApp, UseUserFolder, CopyOf, SharedCollection, AwaitAnswer, RawGet, and the loopback server's Start, Host and Port. Nothing is broken. The cost is purely in reading and writing the code.

The cause is that project code grew its own capitalised style beside Qt's, and the tests mirror whatever the production headers declare. I want every function we define to be lowerCamelCase. That is the convention already fixed by the Qt and Qt Test calls we cannot rename: mouseClick, topLevelItem, findItems, visualItemRect, and so on. Renaming toward Qt leaves one style in these files. Renaming Qt's side is impossible.

Some names must stay as they are. SetUp and TearDown are virtual overrides from googletest; renaming them would leave `override` on functions that override nothing, and the build would fail. TEST_F test names and fixture class names are types or test identifiers, not our functions, so they keep their form. Struct fields like collection_.music, feed.status and the dialogs::Answer layout are data members, and they stay unchanged. Environment variable names such as KOLVADECK_SEARCH_HOST are strings and must not be touched.

This is a project-wide rename, not a change to one file. The declarations in the production and test-support headers need to change together with every call site, otherwise the build breaks. That covers the music library's widgets() and currentRequest(), the playlist's count() and pathAt(), dialogs::setHandler, the decks' playCaption(), peer::run, peer::fileBytes, the workspace helpers, tonefiles::mp3, the loopback server's serve/host/start/port, answer(), settleLoads, and playlist::selectedIndex. Other test files, such as the tag editor, desktop and leak-check suites, follow the same mapping, except that the desktop fixture's Tone helper keeps its capital. Any remaining capitalised helpers elsewhere still need a look, so that I don't leave stragglers.

There are a few shadowing hazards in the new names that I have to check. Inside the fixture, the helper rows() declares a local QStringList named rows. That is legal, because the local hides the member function within the body, but it may trip -Wshadow if that warning is enabled. A member named find() could collide in readers' minds with std::find, but unqualified calls inside the fixture resolve to the member, so behaviour is the same. In the tag editor fixture, update() is fine only because the fixture is not a QWidget. I should confirm that none of the renamed fixture members now hides a base-class method with the same lowercase name.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. They should compile against the renamed headers and pass unchanged. That includes the enter, menu and drag flow adding kiss.mp3 and doves.mp3, the double click switching to youtube.sources, untagged files listed by name, and the video feed durations. A grep for the old capitalised identifiers afterward would confirm that no call site was missed.